The fake executable used in tests can only stand in for a sibling process that exits at once or after a fixed delay. Tests that need a sibling to stay alive until the test itself decides to release it cannot be written reliably with timing alone. Siblings should be able to wait for a signal from the test, with a bounded lifetime.

Today the fake records its arguments to the file named by $VEYO_FAKE_RECORD, then sleeps for lingerMs. As a sibling it exits right away, or after $VEYO_FAKE_LINGER_MS milliseconds capped at kClientLifetimeMs. Started as "Veyo.exe" it plays the client and lives up to two minutes. A fixed linger forces tests to guess how long a sibling must stay alive. If the guess is short the test is flaky; if it is long the test is slow. What I need is a sibling the test can release on demand. I'll add an environment variable naming a file. The sibling keeps running until that file exists, which gives the test a handshake it can trigger with a simple file creation and no extra IPC.

I'll poll with stat() every couple of milliseconds. I'll bound the wait by kClientLifetimeMs, so a test that forgets to create the file still leaves nothing behind after two minutes. The hold applies only when not acting as the client, and it runs after any linger sleep, so both can be combined. This needs the sys/stat.h include. I'll also update the header comment. Tests should check two things: a sibling stays alive while the file is absent, and it exits promptly once the file appears.